On a shared serial line, one device that stops answering holds up every other device. Each poll cycle waits out its full response time-out, so live devices get polled far less often. I want an optional setting that stops polling a device that keeps failing, retries it now and then, and is off by default.

Right now a channel polls every device in turn. A silent unit costs one full response time-out on every pass, and the live units on the same port pay for it. Write refusal, past the link state, only looks at the last failure and a short known-down window. Nothing counts failures in a row. I plan to put the rule on CChannel as a small struct: a count of failed exchanges and a skip time in ms, off while the count is 0. CGlobal hands it to each channel in StartExchange, and each device copies it in InitDevice under the port lock. Copying it once per start, rather than reading it live, avoids sharing mutable state across threads. That is also why the setter's comment says it is read when the thread starts.

Edge cases: once demoted, the device still gets one try after the skip time. A failure there re-arms the demotion without logging again, and a success clears it and logs. The failure counter should be capped so it does not grow without end. Writes to a demoted device should be refused at once. channel.h now has to be included where the struct is used, replacing the forward declaration. The test should pin the throughput difference. With a silent unit on an RTU line, the live tags should update clearly more often with demotion on than with it off.